When a table is locked on the PostgreSQL server, `station forward` waits on the lock until the server cancels the statement. It then carries on trying each run alone, and each of those attempts waits again. A statement the server cancels for running past its time should end forwarding at that point with a database error. Today the command can take far longer than the statement limit.

The Database header already has `lost()`, which is set when the watchdog gives up on a silent connection. Nothing records that the server itself cancelled a statement because of statement_timeout (SQLSTATE 57014). The caller sees an ordinary failure and goes on statement by statement, so every run can wait out the whole limit behind the same lock. I'll add `overran()`, true when the watchdog gave up or the server reported 57014. A statement the server can't finish in time is as good as a dead connection for its owner. I'll keep it apart from `lost_`, because the connection still works after a cancel.

A new `statementError` turns a QSqlError into failure text and sets the flag only for PostgreSQL. Prepare failures matter too. Today they discard their error into a local called `ignored`. Instead the error goes into `failedError_`, and `prepareNew` holds the copy shared by both `prepared` overloads. The forward loop probably has to check `overran()` to stop, and that still needs a look. The test holds an ACCESS EXCLUSIVE lock and expects exit code 6, "(57014)" in stderr, and a finish well inside the 60 s allowance.